When a section has no jet-fan model, the window still shows the data of the model shown before it: flow, diameter, power, outlet area and outlet speed. It also still computes a jet rise from those values. That is the wrong section's design. In addition, reopening a saved several-shafts scheme does not bring back the section that was last shown. Its model, model data, position factor, rise, count and note should all come back as they were computed, without the fans being sized again, so that reopening and saving leaves the file unchanged.

Today `cmbJetModel_Change` does everything in one pass. It looks up the chosen model through `jetfan::ChosenJetModel` and fills txtFlow, txtDD_j, txtPower, txtAA_j and txtvj, then calls `txtZZ_j_Change`. After that it computes the section jet rise with `multishaft::SectionJetRise` and works out the count and the note. Last, it writes the model, rise and count into subitems 13, 14 and 15 of the selected row. When the combo text is empty, the lookup finds nothing, so the five model boxes keep what the previous section put there. The rise is then computed from a stale outlet speed and area, and that rise is written into a row that has no fan. This is the cause of the wrong data on model-less sections.

The fix is to split off the part that only displays a model's data, as `ShowJetModelData`. If the combo text is empty, it blanks the five boxes and still calls `txtZZ_j_Change`, so the position-factor side follows the cleared state. Otherwise it behaves as before. `cmbJetModel_Change` calls this first, then leaves txtdeltap_j empty when there is no model instead of calling `SectionJetRise`. The rest of the method (count, note, writing the row) stays as it is. I keep the display separate because reopening a scheme needs exactly that step and nothing more. Reopening must not recompute the rise or count, or write them back into the row.

For reopening, I add `ShowStoredSection`. The file keeps txtdeltap_j and txtjetcount from the last shown section, but not which row that was. I find the row by matching subitems 14 and 15 against those two texts. I search from the last row to the first, so when several rows share the same rise and count, the later one wins. That is an ambiguity I accept rather than adding a new field to the file format. Once the row is found, I select it and show it with `ShowSectionRow`. I then put its model into the combo with `setTextSilently`, so that the change handler does not fire and size the fans again. After that, `ShowJetModelData` restores the diameter, outlet speed and position factor. The note is rebuilt from the count alone: "0" gives the no-fan-needed text, an empty count gives the cannot-count text, and anything else gives no note. This is a simplification of the live condition. To keep the wording identical, both note texts become file-local constants used by the handler and by the restore. If no row matches, nothing changes. I still need to check where the loading path calls this, after the rows and boxes are read.

A related fault lives next door. `RememberSectionModels` currently keeps combo positions, with 0 as the default. So a row with no model comes back as the first model in the list once the sections are formed again. That is how short passages pick up fans they were never given. It should keep the model names themselves. Restoring the models then probably needs a matching change wherever those names are put back.

The trial-flow code reads its inputs once per design-flow search, not once per trial. That change is separate, but it belongs to the same pass over the section rows.

A test should choose the 1120 model in sections 1, 3 and 5 and form the sections again. It should then check that rows 2 and 4 keep an empty model and no count of 1. On reopening, it should check that row 5 is selected and that txtPile1, the combo, txtDD_j ("1.12"), txteta and txtdeltap_j show what was computed. Finally, it should check that saving again reproduces the file byte for byte. Existing tests that seed lists may need the lists cleared first.